Two constants named APP_VERSION exist, one at "0.3.0" tied to disclaimer acceptance and one at "0.1.0" that ping, status, health and the startup log report. The program's reported version and the terms-of-use version should be two separate things. Users should only be asked to re-accept the disclaimer when the terms change, not on every program release.

Right now disclaimer_accepted_in compares the major.minor of the stored "disclaimer_accepted_version" against the user_config APP_VERSION ("0.3.0"). accept_disclaimer writes that same constant and logs it. Meanwhile the server headers keep another APP_VERSION ("0.1.0") for ping, status, /health and the startup log. These are really different concepts. Reading one name as "the app version" invites someone to bump it on each release, and that would quietly invalidate every stored acceptance. So I'm renaming the user_config constant to TERMS_VERSION and keeping the value "0.3.0", so existing acceptances remain valid. The header comment should say it is not the program's version.

Everywhere that reports a version now reads program_version() from version.h, and the server's APP_VERSION goes away. The comparison rule stays the same: an empty or non-string stored value still counts as not accepted, and only major.minor matters. A test should check that a stored "0.3.x" is still accepted and that "0.2.0" is not.